The simulator can only serve the device on a pseudo-terminal. That leaves out anything that reaches the real device through a serial device server over the network, and setups where a local pty path is awkward to use. I want the simulator able to listen on a TCP port on 127.0.0.1 instead, chosen on the command line as `--tcp PORT` (0 meaning any free port), and to print the tcp:// address where it now prints the terminal path. It serves one client at a time, and a newer client takes over. A client that disconnects must not end the simulator. A new client must never receive leftovers from the previous one's exchange.

Today PtyRunner opens a PseudoTerminal in start() and uses its master fd for everything. The run loop polls that fd and the wake pipe. readInput reads from the master fd, and writeDue drains the pacer output into unwritten_ and writes it to the master fd. When the slave hangs up, the loop sets hungUpUntil 100 ms ahead and removes the master from the poll set, so it does not spin on POLLHUP. A network line has to slot into all of these places.

I'll add a TcpLine member beside pty_, with a small lineFd() helper that returns the client fd when tcpPort is set and the master fd otherwise. readInput, writeDue and the first poll slot can then share one code path. The listening socket gets a third poll slot. On a terminal it is -1, and poll skips it, so the pty path is unaffected. I prefer this to a separate run loop for TCP, because the pacing, fault injection and report timing are all driven from this one loop, and duplicating it would let the two paths drift apart. A common base class over PseudoTerminal and TcpLine is another option, but the two differ in real ways: link paths, how a hangup is handled, and how writes are made. A couple of branches on options_.tcpPort is smaller and clearer.

The edge cases are mostly about clients coming and going. If the client closes, or readInput reports EOF, a TCP runner drops the client rather than waiting out the hungUpUntil back-off, because the listener stays open and the next connection should be accepted at once. When accept succeeds, I reset the pacer and clear unwritten_. Otherwise half a report or a stale reply meant for the old client would go to the new one. That reset lives in a small startFreshLine(), which start() calls too, replacing the inline pacer setup and the clearing of unwritten_ at its end. Writes to a socket whose peer has gone would raise SIGPIPE and kill the process, so writeLine uses send with MSG_NOSIGNAL on TCP and plain write on the pty. While no client is connected, lineFd() is -1, and writeDue simply discards what the device says. Letting it pile up for whoever connects later would be wrong. Poll already ignores a -1 in slot 0.

A symlink only makes sense for a terminal, so start() rejects tcpPort together with linkPath, giving an error message and calling finish(). Whether the line opens now depends on the mode: tcp_.listen for TCP, pty_.open otherwise. run() has to accept a runner that is listening on TCP even though the master fd is -1. Both unplug() and finish() must also close tcp_.

In the header, slavePath() returns tcp_.address() in TCP mode, so the program's one-line output works unchanged. The options struct gains std::optional<int> tcpPort, and main parses --tcp as a port from 0 to 65535. TcpLine itself, with listen, accept, dropClient, clientFd, listenFd, isListening, address and close, goes in its own header. It probably needs to take over from an older client on a new accept, which still needs checking.

Tests should cover these points. The port given is reported in the address. Port 0 resolves to a real port. A request over the socket gets the same reply the pty would give. After a client disconnects, a second client can connect and gets no leftover bytes. Output produced with no client connected is dropped. tcpPort together with linkPath fails to start. A write after the peer has closed does not kill the process.